A few statements in the benchmark's stream throughput and branching rate sections are wrapped in a way that does not match the project's formatter. One is the loop over ChachaVariant values, and the others are two long std::printf calls. Running the formatter over the file rewraps them, which adds noise to unrelated reviews and fails a format check. The wanted outcome is that these statements sit the way the formatter would lay them out, with no change to what the benchmark prints or measures.

The stream_throughput routine loops over the four ChachaVariant values: Portable, Sse2, Avx2 and Avx512. For each available one it reports a block-function rate, ns per word, the speedup over portable, and a draw_u64 rate. Later, branching_rate prints one line per multivariate branching ratio. These statements work, but their line breaks differ from what the formatter produces. The variant list splits after Sse2, and the formatter's column limit seems to allow Avx2 on the first line. The block-rate printf keeps its format string next to the call's opening parenthesis, where the formatter wants the arguments on their own indented lines. The branching printf could fit 2 * alpha_cell on the first line.

I will apply the formatter's layout by hand rather than restructure anything. I am not splitting the format strings differently, introducing helper variables, or changing the field widths, because that would change behaviour or at least widen the review. The adjacent string literals stay as two pieces that the compiler concatenates, so the printed text is byte-for-byte the same. The argument order and the format specifiers (%-10s, %8.1f, %5.2f, %.2fx, %-5g, %9zu) stay untouched, and each still pairs with its argument.

Nothing else has to follow, since no identifier or signature moves. Other files may get the same treatment, and that is worth a separate look. As a check, I would run the formatter in dry-run or check mode on this file and expect no diagnostics. A rebuild should be warning-free for format mismatches, and the benchmark output should diff identically apart from the timing figures.